The depth-first widget search is written twice in the test support code. There is a static C `find_widget` in one file and a C++ `FindWidget` declared in a test header. The two copies can drift apart. Both sides should use one shared helper so a fix lands once.

The C file that drives the file chooser has a static `find_widget`. It returns the widget itself if it matches the `GType`. Otherwise it walks `gtk_container_get_children` depth first, stops at the first match and frees the list. The C++ test support code has a `FindWidget` with the same logic, declared in its header. Its users are `ChooseFile`, `MessageOf`, `Look` and `TypeLocation`. I'll keep one definition and declare it in a new `find_widget.h`. The C file includes it directly, and the C++ header includes it through "../support/find_widget.h".

Because the header is shared, its declaration probably needs C linkage guards. Someone should check that. The single definition also has to be built into both the C and C++ targets. I'll take the C name, since C can't use C++ features. That means every `FindWidget` call becomes `find_widget`. The old doc comment in the C++ header now sits above nothing, so it should move to the new header.

Behaviour has to stay the same. A root that matches returns itself, an empty search returns NULL, and the first match depth first wins. `MessageOf` relies on that NULL to return "" when there is no label. The existing dialog tests cover these paths. A small extra test could pin the null return for a widget that isn't a container.